A memo field bound to a plain or rich text editor has two problems. First, the editor always uses LF line ends. Stored text that uses CRLF or CR, which is the word data's own form, is written back with its line ends changed as soon as the user edits it. Second, nothing stops the user from typing past the column's width. Text longer than the column's checked length is then handed to the data set and fails. Memo edits should keep the stored text's line ends, and typing should stop at the column's width, counted as the text will be stored.

Today MemoBinding::onTextChanged writes text() straight to the data set, and that is the widget's plain text with LF line ends. load() compares text() to the display text and sets the widget only when they differ. A value stored with CRLF therefore never compares equal. It gets set again on every load, and on any edit it goes back with LF. I want load() to record the line break the stored text uses. That is CRLF if one appears, otherwise CR, otherwise LF, and CRLF when the text has no line break at all, since that is the word data's own form. A storedText() helper can then translate the widget's LF into that break. load() compares storedText() with the stored text, and writing sends storedText(). I also factor the widget set into setText() so the plain and rich branches live in one place.

For the width, the data set now fills SqlField::size from CHECK (length(Column) <= N) constraints. In onTextChanged I look up the field. If it is valid with a positive size and the stored form is longer, I refuse the keystroke by calling reload(), and nothing is written. The measure must be the stored length, because CRLF counts two per break, so a newline costs more than the widget shows. After reload I move the cursor back by the overflow, clamped at 0 and at the text's length, so it stays near where the user was typing. reload() probably restores the last stored value; that still needs a look.

Tests should pin down several cases. A CRLF value edited in the middle is written back with CRLF. A value with no breaks is written with CRLF once the user adds a line. Typing past a CHECK width leaves the stored value unchanged. A newline near the limit is refused when its CRLF form overflows.